The library is gaining AVX-512 code paths. The test helper that runs each check on every implementation covers only the dispatched path, the portable path and the SSSE3-only path. On a machine with AVX-512, the AVX2 path therefore never runs in tests. It would only run on a processor that has AVX2 and no AVX-512. Every check that goes through the helper should also run as it would on such a processor, so that both the AVX-512 and the AVX2 code stay tested on one machine.

Today OnEveryPath loops over ForcedPath with portable false and then true, running body() each time. After that it opens a SCOPED_TRACE for the SSSE3-only path, builds a ForcedSsse3Only guard and runs body() once more. That last guard lives until the end of the function. ForcedSsse3Only is a small RAII class that calls NXVT_ForceSsse3OnlyForTest(true) in its constructor and false in its destructor. The library now has a third switch, NXVT_ForceNoAvx512ForTest, which reports everything the processor has except AVX-512. Nothing in the test helper uses it yet, so on AVX-512 hardware the AVX2 fallback is never exercised.

I could copy ForcedSsse3Only into a second near-identical class. Both guards differ only in which switch function they call, though, so I would rather make a template over a function pointer, ForcedSwitch<kSwitch>. I keep ForcedSsse3Only as an alias so existing callers still compile, and add ForcedNoAvx512 beside it. ForcedPath takes a bool argument and stays as it is.

The SSSE3 step now needs its own braces. Each switch turned off writes 0 and returns the library to what the processor has. If the SSSE3 guard were still alive when the no-AVX-512 guard is built, turning on the new switch would overwrite its state. The SSSE3 destructor would then run after the new switch was set, in the wrong order. Scoping each forced path keeps the switches from overlapping. The final trace and guard can stay at function scope, as the SSSE3 one did before. On a machine without AVX-512, the new path repeats the dispatched one, which costs a run but is harmless. The header comment about the order of paths needs updating: dispatched, portable, SSSE3-only, then without AVX-512. The feature tests beside it should check that the new switch clears only avx512 and leaves the other extensions as before.